A history file whose state intervals name slots outside the line's 64 machine slots (or the line itself) makes the line report crawl and grow huge, and those records end up in every figure and picture. The report should leave them out, count them, and say the file is damaged there.

Today the report takes every slot number found in state_intervals as a slot. It runs one kSlotName look-up per slot, and that look-up walks back through the started index. A file with thousands of bogus slot numbers therefore costs time roughly in the square of their count and adds a timeline row and pareto entries for each of them. The line display only has slots 0..63, with -1 as the line. I want to filter on that range inside every interval query: the states, the gap parts and the timeline. Filtering later in C++ would leave the scans doing the same work. I also want to replace the per-slot name look-up with a single scan that finds each slot's latest interval and then reads its name by rowid.

I add kSlotCount and, in LineReport, a damaged count, filled by a COUNT query. The text and HTML writers then state it, with a singular and a plural wording, and the CSV writer gives the count. Negative slots other than -1, such as -2 or -40000, count as damaged too, and so do huge ones. A test should write thousands of ghost slots plus a few negatives and check four things. The slots should be exactly the line, 0, 5 and 63, and the damage count should be 2003. Slot 5, seen only long before the filler records, should keep its name. The HTML should stay small and contain no ghost names.